The builtins keep their own small helpers for two things other parts of the host also do. One treats a variable with no value as 0. The other digs a variable's TypeInfo out to see whether it is an unsigned integer. Near-copies of the "empty counts as 0" rule and of integer conversion also live in the type description and simulated device code. The copies can drift apart, so an empty or large unsigned variable could be read one way by iassign, ivar_value and fvar_value and another way elsewhere. All these places should read numbers and variable types through one shared route, with no change in behaviour.

Today the builtins file has an anonymous namespace with three helpers. `number_of` returns 0.0 for VT_EMPTY and otherwise defers to `number_in`. `type_of` pulls the TypeInfo object off a variable item. `type_code` reads its "Type" integer as a `VariableType`. `iassign` uses them on the large-value path: it fetches `host_.variable(name)`, checks that the type is UNSIGNED_INTEGER, and builds a `value_type(variable)` to test `holds`. `ivar_value` and `fvar_value` use `number_of` to read the current value. The type description code has its own `limit_number` with the same empty-is-zero rule. The simulated device has its own `integer_of`. Each file re-derives the same facts from raw items and properties.

I will make the shared `number_in` take the value to return for VT_EMPTY, so callers that want "unset means 0" pass 0.0 and the others keep getting nullopt. That replaces `number_of` and `limit_number` without a second function that has a slightly different switch. The integer conversion becomes one shared function next to it. For types, I'd rather ask the method host for the variable's `value_type` by name than keep poking at TypeInfo here. The host already resolves names and knows the language, and `get_dev_var_value` and `fill` want the same object for its label, unit, choices and formatting. Keeping `type_code` local would leave the builtins as the one place that reads the raw type code.

A few edge cases need care. In `iassign`, the lookup should still happen only when the token indexes `large_values_`. Otherwise a default `value_type` stands in, and its `type()` must compare unequal to UNSIGNED_INTEGER, so small values still go through `variant(Value)`. Before, `holds` was checked on a `value_type` built without a language. Going through the host adds the language, which probably does not affect `holds`, but I should confirm that. `number_in(exact, 0.0).value_or(-1)` keeps the old meaning: an empty held value counts as 0, and a non-number becomes -1 and fails `holds`. In `ivar_value`, the lookup in `large_values_` must compare with the same empty-is-zero rule so an existing entry is reused.

Elsewhere, the host interface needs the by-name type lookup. The device code moves to the shared integer function. The description code drops `limit_number` for `number_in(..., 0.0)`, and the builtins' `value_text` goes away in favour of `show` on the host's type. Callers of `number_in` that relied on VT_EMPTY being nullopt must still get that with the default argument, so the default needs a look.

Tests should pin down several things. `ivar_value` and `fvar_value` return 0 for a variable with no value and DISP_E_TYPEMISMATCH for a string. `ivar_value` on a whole unsigned value above the SHORT range hands out a negative token, and the same value reuses the same token. `iassign` with that token stores the exact value, and it raises DISP_E_OVERFLOW when the type cannot hold it. A non-unsigned variable with an out-of-range value still overflows.